When a solver program is missing, the "Cannot run" message begins with a full path like ".../TALVEN_1D.exe" and only later says which names were tried. The message should open with the names looked for and then say which folder they were not found in. That makes it plain what file the user has to supply. The parallel-run test expectations need to follow.

Today, for a missing solver, NotStartedText puts the board's full path first. For example, a parallel run's first step reads "Step 1 of 3: Cannot run: " followed by the install dir and "/TALVEN_1D.exe". Only after that does it give the "Looked for ..." sentence. The new wording leads with the names instead: "Cannot run: \"TALVEN_1D\" or \"TALVEN_1D.exe\"", a blank line, then "Not found in <folder> (names are looked for in any case)." A solver that exists but fails to start keeps its path and the system's reason. Its message must not contain "Not found".

In this parallel-run test, the missing case's expected start gains the quoted names and the "\n\n". The folder check changes from looking for the install dir plus "/TALVEN_1D.exe" to looking for "Not found in " plus the dir plus a space. The trailing space pins the folder as exactly the install dir and not a subfolder. The crash and exit-code cases are unchanged. I still need to check that the other callers' tests agree with the new text.